During a run, the progress widgets update on every per-record and per-layout event. Each progress bar repaints immediately, so for short layouts the redrawing costs more than the work itself. The bars and title should stay accurate but redraw only a few times per second.

Today every QtRunMonitor callback writes straight into the widgets. recordsDone sets m_part's value, layoutDone bumps m_all, and layoutTitle sets the label text. A QProgressBar repaints on each change, so a layout with many records triggers a repaint per record. My plan is to keep the desired state in a small pending struct: both maxima, both values, and the title. A single helper then copies that state to the widgets, and unless told to force it, only if at least kRedrawIntervalMs (250 ms) has passed since the last copy. I skip a timer-driven flush because it would need a live event loop. The monitor already gets processEvents calls, so checking elapsed time there and in each callback is cheaper and simpler.

runStarted and runEnded must force the update, or the bars could show stale values after a run. The title should only be set when it changes. Values are clamped with qMin against their maxima, and layoutDone stops at allMax. Because state now lives in m_pending instead of being read back from the widgets, it is correct even when a widget has gone away. A test should check that rapid recordsDone calls don't change the bar before the interval passes, and that runStarted and runEnded show their values at once.